The command-line and Qt drivers each install themselves as the process's UI driver by hand and undo it separately. Installing and removing should happen one shared way, tied to the driver's lifetime. Then no callback can reach a driver that is half torn down.

Right now the CLI driver declares six static callbacks in its header: BeginModal, NextInput, PollInput, ControlChanged, ShowMessageBox and Pick. The Qt driver declares eight. The Qt constructor fills a VuiDriver by hand and calls VuiInstallDriver, and its destructor calls VuiInstallDriver(nullptr). The CLI driver probably follows the same pattern, but its constructor and destructor still need a look. If a constructor throws after installing, no destructor runs, and the process keeps a driver whose context points at a dead object. I want one RAII owner, ui::DriverInstallation, held as a member of both drivers. Putting it last matters, because members are destroyed in reverse order. That way it uninstalls before the script, journal, progress line or dialogs go away, and a late callback never sees freed state.

The static callbacks move into a private nested struct Calls, defined in the .cpp file. It can still reach the private members, and the header stops carrying the callback signatures. The constructors need to build the installation from Calls, and the Qt destructor can go. A test should check that destroying a driver leaves no driver installed. It should also check that a second driver can install cleanly afterwards.